At present every window appears in the macOS Window menu, including floating palettes, global overlays, borderless boxes and sheets. The menu should list only windows that can become the main window, such as documents and modeless dialogs, as native Mac apps do.

Right now the Window constructor sets up the native window, chooses the style from `styleFor`, sets the shadow and registers with `window_list`. It never tells AppKit whether to leave the window out of the Windows menu, so AppKit lists every titled window. That includes floating palettes and global overlays, which the user cannot make the main window. The file already has `isBorderless` for PlainBox and ShadowedBox. That check is too narrow here, though, because Floating, GlobalFloating and Sheet also have to be left out. So I'll add a separate kind predicate built on a switch, with document-like kinds as the default. Then, in the constructor, I'll send `setExcludedFromWindowsMenu:` YES for kinds that cannot become main, before the window is registered.

A test needs to install a fresh Windows menu on NSApplication and show one window of each of several kinds with distinct titles. After running the run loop briefly, it should check that Document and ModelessDialog titles are listed while GlobalFloating, Floating and PlainBox are not. Finally it closes the windows and clears the menu.